Switching folders in the word list, or closing the window that holds it, can hang when a pack check of a large folder is still running. The model owns its own pool and its destructor waits for every worker. A cancelled load should give up at its next file instead of running to the end. Neither a new folder nor teardown should wait for the old one. Results that arrive after the model is gone must be dropped without harm.

Today WordModel owns a QThreadPool member. stopLoading sets the cancel flag and clears queued jobs, but the destructor calls m_pool.waitForDone(). WordFindings runs CheckPack without any cancel flag, so a check already in progress runs to completion. Destroying the model therefore blocks the window thread until that check ends. Worker lambdas also capture this, which is why the wait seemed necessary.

I'll pass the cancel atomic through WordFindings into CheckPack, which needs a matching parameter (a separate change). The check can then stop before the next file. I'm putting it ahead of the unused out-parameter, so every existing caller that passed unused needs updating. Workers should no longer capture this. They get a shared Inbox, a mutex plus a model pointer that the destructor nulls under the lock. Results are posted through a queued invokeMethod only while the model is alive. For the pool I'll use a single pool parented to the application, because a per-model pool would still have to wait in its destructor.

Tests should pin down three things: destroying the model during a long check returns promptly, no callback fires afterwards, and a set cancel flag leaves WordFindings incomplete.